The runtime directory and its lock files are created open to every local user (0755 directories, 0644 lock files), so anyone can open an installation's locks. They should belong to the installation's owner. When the administrators name a group for the console, that group should have access too. This should hold whatever the umask.

Right now IpcRuntimeDir makes /run/quillmail with mode 0755 and chmods it back to 0755 against a narrow umask. UseConfiguredDir creates $QUILLMAIL_RUNTIME_DIR with whatever the umask gives. The comment at the top of this file reasons that other users only need to open lock files for reading, which flock() allows. That reasoning no longer fits. Shared memory is moving to platform::SharedObjectAccess (owner only, or owner plus a named group), and the lock files should follow the same rule.

I'll make a small helper that gets called only when this process has just created the directory. It chowns to the group when one is named and chmods to DirectoryMode(access). A directory that already exists is left alone. The lock files are opened with kOwnerOnlyMode and then set to the installation's access through ApplyAccess, but only when we own them. The header comment needs rewriting: 0700, or 0770 with the group. A test should check the mode of a newly created runtime directory.